The Open dialog offers only WAV, AU, AIFF and "ALL" as filters. FLAC, Ogg, Opus and MP3 files can only be reached through "ALL", even though the app can save FLAC and Ogg and can import these formats. The dialog should have a filter entry for these formats. After a sound has been saved as FLAC or Ogg, the dialog should preselect that entry.

The open filter texts are a run of constants commented as "index 1 to 4": WAV, AU, AIFF, then ALL. OpenFilters pairs each text with its patterns. So a user who just saved a .flac or .ogg has no entry that matches what they work with. I'll add one label covering *.flac, *.ogg, *.oga, *.opus and *.mp3. I'll place it fourth, before ALL, so that ALL stays last and the first three indices keep their positions. That makes the comment "index 1 to 5".

This pushes ALL from index 4 to 5. Anything that picks the open filter index probably needs checking. A sound saved as FLAC or Ogg should now preset index 4, the new entry. The existing Open test has to expect five filters, with the new patterns at position 3 and "*.*" at position 4.

A new test should save as .flac and as .ogg, then cancel Open and check filterIndex 4 and the pattern string. Dropping a file and using Open Recent should import every one of these extensions. Kinds this libsndfile build cannot write get skipped.